With "Show Latest" off, loading I1 or I0 images leaves the window stale if the last file fails or the busy check comes early. Image size, slider, selection and spectrum stay as they were before the load. Once the load ends, everything should reflect the images that actually arrived.

Today loadedI1 returns early while mLoaderI1 is busy and SelectI1Files does not show the latest. It relies on a later arrival, one seen with the loader no longer busy, to set imageWidth/imageHeight, the slider, the selection, the display and the spectrum. loadedI0 likewise skips showXafsSpectrum. If the last file fails to read, no later image comes, and finishedLoad never catches up. So the stacks hold new images while the view shows the old state.

I'll move the I1 takeover body into its own private member, takeOverI1Images, which returns at once on an empty i1Images. I'll keep a per-stack pending flag in the header, set from the same busy and show-latest test on each arrival. finishedLoad then consumes that flag before counting the finished load, calling takeOverI1Images or showXafsSpectrum. Deferring to load end means no extra work per image. A test should hold the loader busy on a stalled last file and check that nothing is taken over while busy. After that file fails, the width, slider maximum and spectrum should match the arrived I1 images, and the spectrum the arrived I0 images.